The settings file reader keeps its table of lines, which points into the state of the analysis, feedback and other subsystems, in the session layer beneath them. That makes session depend on everything above it. The table should live above those subsystems, with session keeping only a generic reader and writer. The settings fuzz harness must keep exercising the same read path the program uses.

Today the harness includes the session settings header. It calls session::SetDefaultAppSettings and session::ReadAppSettings on the fuzz input, and it bounds its walk by session::kAppSettingsReadLines. On a failed read it checks that the error number is known and that the message names the failing line, then limits itself to the lines before that one. It then iterates session::AppSettingLines and checks each value that was read, skipping lines that are ignored on read and string lines. Once the line table and its count move above the subsystems, with session offering only a reader that takes a table and a read count, these names no longer exist in session.

I could have the harness pass the table straight to the generic session reader. I would rather it call the same commands-level defaults, read and line-table entry points that the program and the unit tests use, so the fuzzer covers the real path. The types it names, AppSettingsReadStatus, SettingForm and SettingTarget, stay in session, so only the include and these qualifiers need to change. The readUpTo logic stays as it is. The unit tests should still pin down 51 lines written, 41 read, and the failure on line 41 when the file has only 40 lines.